When a project, template or style library fails to load, the message names the file but, for a damaged file, says nothing about what is wrong. Users cannot tell a file of the wrong kind, a cut-off file, or damaged records apart. The message should say which it is.

Today a refused file gets a reason after its path only when the system failed to open it, or when the file is empty or not a regular file. Every other failure leaves the line bare. In this scene test, a header with version 11, a header with the wrong magic, and a file cut off inside its last group all expect an empty reason. The cause is that the data-file reader reports failure without saying which stage failed. I want it to tell these apart: a file too short to hold a header, a header of another kind or a damaged one, compressed data that will not inflate, and records that the reader callback refuses or reads past the end of.

In the scene reader, a bad version and a bad magic probably both get past the header check and are only rejected once the records are read. So all three cases here should expect "\nThe file's records are damaged", and the short file should still keep 4 objects. The same expectation has to change in the legacy, template and style-library tests, and the main window's open test has to expect "\nThe file's compressed data is damaged". The DataFile test should gain a "hello" file and a cut compressed file. It should also drop the extra boolean argument that TryReadDataFile takes today. The tests must pin down the exact text that follows the path.